The app-level tests name windows and controls by bare numbers such as 3062, 3080, 3043, 5013 and 1. A reader cannot tell which checkbox, spin button or help panel a check is about. When the resource ids are renumbered, these tests break or, worse, keep passing against the wrong control. The shared header of resource ids is now meant to be the single place each id is written. These tests should refer to controls, dialogs and help panels by their names there, so that no raw id number is left in the test file.

The test file is full of literal ids. The preferences checks use 3062, 3063, 3065, 3069, 3075–3077, 3079, 3080 and 3074. The search page checks use 3007, 3009, 3033, 3035, 3036 and 3043. The About dialog's version line is 3046 and its OK button is 1. The help test builds its expected list from strings like "tab of 3053" paired with panel numbers like 5013. One place, the notebook check, already goes by a name, MainWindow::NotebookId, but that constant sits on the window class rather than in the shared ids. So there are two conventions and mostly none. The ids header now says a number should stand nowhere else, and the help tables in resources already use its names. The tests are the obvious stragglers.

I'll bring in short aliases, pid for ids::preferences and sid for ids::search. Those two namespaces appear dozens of times, and the full qualification would push many QCOMPARE lines past the formatter's width. The about, results, help and main_window namespaces appear only a few times, so I'll spell those out in full. The notebook lookup moves to ids::main_window::Notebook so the test agrees with the header and not with a class constant. I'd rather not keep MainWindow::NotebookId as a second source. The preferences page test in another file is doing the same thing with its own pid alias, so this matches.

The help test needs the most care. Its strings embed the page's resource id, because the code that produces them formats page->resourceId() with QString::number. I can't write those as literals with names in them. A small lambda that joins a prefix with QString::number of an id keeps the expectation derived from the same constants, such as ids::results::Dialog and ids::search::Dialog. The panels become ids::help::ResultsPagePanel, PreferencesPagePanel, SearchPagePanel and PriorityPanel. The order of the list must stay exactly as before: results, preferences, then search, then the priority heading. The comparison is a QList, so order matters. The heading click itself uses pid::PriorityHeading.

Some ids are deliberately left alone. click(search, 1) with the "Go!" comment stays as it is for now, though sid::GoButton probably names the same control. I'd want to confirm that before touching it. The About OK button's id of 1 becomes ids::about::OkButton, which is defined as 1, so behaviour does not change. The focus-cycle test compares sets and the same alternatives as before. The letter-press test becomes {pid::SuffixField, pid::SuffixPerFileBox} and {sid::AddButton, sid::DeleteButton}, with pid::PrefixField or pid::PrefixPerFileBox for the fourth press.

Correctness here means every name resolves to the number it replaces, and that has to be checked in the header rather than assumed. From the header: SkipCdBox is 3062, SkipNetworkBox is 3063, EditorField is 3065, PrefixField is 3069, SuffixField is 3072, PriorityHeading is 3074, IdleTimeButton is 3075, AboutButton is 3043, VersionLine is 3046, and results::Dialog is 3053. The others I map from what the tests assert. FirstDateSpin is 3007 and SecondDateSpin is 3009, labelled Day and Month. DayFirstButton is 3079 and MonthFirstButton is 3080, which must agree with the DateStyle checks. StartPathList is 3033. A swapped pair, say the two date-style buttons, would still compile and the tests would then fail. So the whole suite has to be run unchanged in outcome.

No new test is needed. These tests keep pinning down the same behaviour. The date-order swap and its accessible names, settings surviving a restart, About being modal, and help following the visible page are all still checked. The resource tests that check each window's Controls list against its template are what guard the names themselves, so this file can rely on them.